The run journal's durability rests on flushes: the plan is meant to reach the disk before the first change, and a flush that fails must stop the run. Nothing tests either today, because a real flush cannot be counted or made to fail. I want a test that proves the plan gets flushed and that a refused flush marks the run failed, with rollback still restoring the file.

At present `Flush` calls `FlushFileBuffers` on the journal's handle directly. On success it sets `journal.durable` to `journal.written`. A test has no way to see how many flushes happen, and no way to make one fail. There is already a pattern for this, `SetKeepAsideMoveCallForTests`, which swaps a global function pointer and takes nullptr to restore the default. I'll follow it with a `JournalFlushCall` pointer that takes the HANDLE and returns bool. `Flush` calls it when set and otherwise the real `FlushFileBuffers`, comparing against FALSE to get a bool. The type and setter need declaring in the header next to the keep-aside one.

The test writes a file and installs a counting hook that still does the real flush. It begins a journal, plans the file, and ends the plan, then expects at least one flush. I say "at least" because the exact count depends on how many records get flushed, and I don't want to pin that. Next it installs a hook that sets ERROR_DISK_FULL and returns false, and journals a registry value. Before the assertions that follow it restores the default, so a failure there can't leak the hook into later tests. It then expects `RunJournalFailed`, rolls back, and checks that the file still reads "old". That checks the undo works from what the journal holds even though the last flush failed.